Writing result text spends time in `put_text`, because every call goes through an out-of-line function and measures its text at run time, even when the text is a literal. This matters for the hot row formatters. The wanted outcome: the same output, produced faster, with the text's length known where it is written.

Today the header only declares `put_text(char* out, const char* text)`, and its body lives in another translation unit. So at each call site, even one that writes a short literal such as a separator, the compiler sees an opaque call. It cannot fold `strlen` of a literal into a constant or turn the copy into a few stores. The row formatters call it for every row, which is probably where the cost adds up.

I'll define it inline in the header with `std::strlen` and `std::memcpy`, which means including `<cstddef>` and `<cstring>`. The behaviour stays the same: the text is copied without its zero byte and the end pointer is returned. The out-of-line definition in the source file has to go, or it will clash with the inline one. A test should pin down that output is byte-identical, including for empty text, where the returned pointer equals `out`.